Loading INI values into memos takes a long row of positional string arguments: path, key, name, group, mode and default. Callers and tests pass runs of empty strings, and arguments are easy to swap by mistake. Callers should name only the fields they set, so each call reads clearly and the parameters cannot be silently misordered.

Today `loadIniIntoMemos` takes path, key, name, group, mode and default as plain strings, in that order. Internally it turns `mode` into a boolean by searching for "assogroupname", then passes five separate values on to `loadGroup`. At the memo directive the order differs from how the attributes are read, with group ahead of mode. The command-line switch and the tests pass five empty strings just to supply a path. A swapped key and name would compile without complaint. I'll replace the list with a request struct built with designated initializers. The caller decides `withGroupName` once, so the function no longer parses `mode`. `loadGroup` takes the same struct along with the resolved name.

Behaviour must not move. An empty name still falls back to the key. An empty group still means the whole file. A missing file still returns 0. The `-m` switch still sets exit code -990 when loading does not return 1. Every call site needs updating: the memo directive, the `-m` switch, and the tests. The existing test should keep the same three outcomes: whole-file load with later groups winning and expansion, single-key load stored unexpanded, and a missing file returning 0.